The search view is hard to use without a mouse or with a screen reader. Space does not reliably play and pause the selected recording, and it must still type a blank in text fields. Enter in a search option field does not start a search. F5 does not search again. Delete must remove the selected records only after confirmation, and never while a text field has focus. Tab gets caught in the list and skips the toolbar and the play panel. Buttons that show only a glyph or an icon, such as "×", have no spoken name. Keyboard and assistive-technology users need all of this to work.

The search view is built for the mouse. The results table keeps Qt's default tab-key navigation, so Tab moves from cell to cell and does not leave the list. The toolbar's buttons are probably not tab stops, because Qt does not give toolbar buttons keyboard focus by default. Some commands exist only on that toolbar and have no menu item, so a keyboard user cannot reach them at all. Several controls show only a glyph or an icon: the panel close button shows "×", and the play panel has transport buttons and sliders. A screen reader finds no words on these.

I want each key to act on the control that has focus. Space plays, pauses and resumes anywhere its usual meaning does not matter. In the table and on the position slider it controls playback, but in a line edit it must stay a typed blank. I will handle it in an event filter on the view and on the table instead of a plain shortcut, because a shortcut would take Space away from text fields. F5 becomes a refresh action with WidgetWithChildrenShortcut context, so it works anywhere inside the view. Enter goes through a filter on the panel and is consumed only when the focused widget is a line edit, a check box, a spin box or its inner editor, or an item view. Buttons keep Enter so they still activate. Delete in a text field must edit the text and must not delete records.

For names, the toolbar buttons take their tooltips as accessible names, and so do the play panel buttons. The sliders and the list are named by what they control. The option fields take the text of the caption beside them, with the mnemonic "&" removed; a "namedBy" property links each field to its caption. All these names depend on the current language, so I set them again in applyLanguage, not only in the constructor. The play button's tooltip changes with the player state, so its name should follow the state too.

The tests need to fix this behaviour in place. One test drives the keys from the control that has focus. Space in the table moves the player from Playing to Paused, and Space on tbPosition resumes it. Space in the caller line edit types " " and leaves playback running, and Escape stops it. Then a set of cases presses Return in the caller text, the missed-calls check box, the spin box after typing 35, and the channel list. Each case checks the row count after the search: 2, 1, 2 and 2 out of the starting 6. Next I insert a record through the store. The count must stay at 2 until F5 is pressed and then become 7. Delete in the caller edit removes one character and the count stays 7. Delete in the table drops the count to 6, and a fresh search confirms 6.

The second test collects every visible, enabled control in the view. It skips scroll bars, header views, a spin box's inner line edit, buttons whose parent is an item view, and Qt's toolbar overflow arrow, whose contents are in menus anyway. Then it presses Tab 200 times starting from the table and records each focus widget or its focus proxy, and the spin box that owns an inner editor. Every control must be reached. Its accessible name must contain at least one letter, so a name made only of a glyph fails.

One edge case needs care. The control list must be larger than 20, or the test passes too easily. Finally the play button must read "停止播放" while playing and "播放选中的录音文件" after stop. The tests need a real window with focus, so they wait for qWaitForWindowActive, and the first uses QTRY_COMPARE on the focus widget before each key press.